When the main window opens at its design size, the tab strip is too narrow to show the full caption of every page, so some captions come out shortened. The window should open wide enough for every tab caption to be read in full, but never wider than the available screen. It must still be possible to shrink the window afterwards, with the captions shortening as they do now. The News page, which is hidden, should also stop being reachable when cycling through pages with Ctrl+Tab. The status-bar countdown text should no longer be clipped away when space is tight.

Today the constructor builds the pages, menus and status bar and then leaves the window at whatever size was set earlier. The tab widget `pages` gets its tabs in `BuildPages`. If the tab bar's preferred width is larger than the window, Qt shortens the captions. The News tab is hidden with `setTabVisible(..., false)`, but a hidden tab probably stays enabled, so Ctrl+Tab can still land on it. In `BuildStatusBar`, `countdownPanel_` has its horizontal size policy set to `QSizePolicy::Ignored`. That lets the panel collapse to nothing rather than claim width.

My plan is to compare `pages->tabBar()->sizeHint().width()` with `width()` after the status bar is built and before the timers start. If the tabs want more room, I widen the window to that width, capped at `screen()->availableGeometry().width()`, and keep the height. I read the size hint instead of forcing a minimum width, so the window can still be made narrower later. `screen()` can return null, so I fall back to the uncapped tab width in that case. Giving the window a fixed larger default would not follow fonts or translations, and the size hint does.

I disable the News tab as well as hiding it, so keyboard cycling skips it. I drop the `Ignored` policy on the countdown panel and let it use its normal preferred size. That can make the status bar ask for more width, which I accept now that the window sizes itself up front.

A test should check that a window built where the tab hint is wider than the design width opens at least that wide, or exactly the screen width when the hint is wider. It should also check that the window can still be resized below that width, that the News tab is both hidden and disabled, and that Ctrl+Tab from the tab before it skips it.